When `vemla solve` succeeds by the solver's own measure but the solution holds a NaN or an infinity, the command line prints that garbage in the table or CSV and exits as if all were well. This applies to a single solve and to each theory code in a multi-code run. Scripts that consume the output then pick up meaningless numbers without warning. A solution with a non-finite value should be reported as a failure instead. The message should name the variable and calendar year, and no values should be printed.

Today runSolve trusts SolveResult::ok(). When resolve reports success, the code writes csvRows or the table straight out. In the per-theory loop it counts a failure only when r.ok() is false. Nothing looks at the numbers themselves, so a NaN in m.X or m.Z passes through silently. I want a check after a successful solve. It should walk the forecast periods 1..NNF and, for each period, the exogenous values 1..NExo and then the endogenous values 1..NEndo. It should return the first non-finite one as its symbol plus calendarYear(i), or an empty string if there is none.

I put this check in the CLI rather than inside resolve. Deciding that a solution is unusable for output is a reporting policy, and changing what ok() means could affect the GUI panels in ways I would need to check first. Keeping it as a free function declared in the header also lets a test call it directly on a hand-built ModelState. In the theory loop I only scan when r.ok() holds, so solver faults keep their existing message. A non-finite value gets its own message, increments failures, and skips output for that code. The single-solve path prints the message and returns 1.

The test should build a ModelState with NNF set and ZSym filled, and assert an empty result at first. It should then set Z[4][2] to NaN and expect "Z2 " plus calendarYear(4). While there, I also pin down that parseCommandLine accepts an oversized theory code, and that SetTheoryCode rejects it with the range message.